The sixth flea spot sits too high on the dog. Its fleas crawl over the dog's eyes, nose and mouth. The arrow that points at the spot while the child sprays also points at the face. It should sit on the chest below the collar so fleas and arrow stay off the face.

In kFleaPlaces, each place is a fraction of the 320 x 480 kFleaFrame. The sixth entry sits at {0.01f, 0.55f}, well above the others, which top out at 0.3 for the third. At that height the spot lands on the head. Its fleas hop across the eyes, nose and mouth, and the arrow aimed at it while spraying points at the face. The fix is to move the spot down to {0.01f, 0.33f}. That keeps it centred horizontally and still the highest place, just above the third. It lands on the chest under the collar. I am keeping the hop tuning and the other places as they are. Changing the spread would affect every spot, and the problem is only where this one sits.

The comment above the table already explains the first place. I'll extend it to explain why the last one sits where it does, so nobody moves it back up.

A test, or a check on the 320 x 480 layout, should confirm that this spot's fleas and the arrow stay below the collar.